On a random ridge surface with 72-degree flanks (seed 4740), the mended lanes leave a join cutting across a corner, running 0.96 within 0.02 of the neighbouring lanes. This near-collision should not happen, and this seed should be kept as a regression case in the mended-surfaces test.

The test MendedRandomSurfacesAreFilled runs a table of seeds. Each seed has a note describing a defect once found on that surface, and the loop checks the rows at the stride from test_support::named_row_stride(). Seed 4740 is a ridge with 72-degree flanks. At a corner where the flank rises to both walls, the ball laid on the part surface stepped back 0.28 along the lane. The loop cut then joined the lane to the end of the refined move up the other wall, which is 7 long. That join crossed the corner and ran 0.96 within 0.02 of the lanes beside it. The root cause is probably in the loop cut or the step-back handling, and that code still needs a look.

Here I only add the row, with a note in the same style as the existing ones, such as seed 3186. I keep the numbers exactly as measured so the failure is recognisable if it comes back. Whether the row actually runs depends on the stride, so I need to check that a full-stride run covers it. The fix itself must make this surface pass the existing fill and clearance checks, without loosening them for this one seed.